Double-clicking the delete button in the phase library, or the delete-selected-phase button in a program, removes two phases. The first click deletes the selected phase and the second deletes the next one. Deleting asks for no confirmation, so a habitual double click silently destroys a phase the user meant to keep. A double click should delete exactly one phase. Two separate clicks should still delete two.

Neither delete button asks for confirmation. After a delete the selection moves to a neighbouring row, so a second press soon after the first acts on a different phase. I plan to put a filter object on both buttons in MainWindow::setUpSpinBoxes. It should swallow the press that arrives as a double-click event and let two ordinary clicks through. Debouncing on time inside each delete slot would also work, but it would mean duplicated timing logic and guessing an interval. Qt already separates a double click from two slower clicks by the event type, and one filter can be shared by both buttons.

To test this I need a fixture helper that sends press, release, then either a double-click event or a second press, then a release, at the widget's centre. QTest has no direct way to produce that sequence. The data-driven tests use four phases with row 1 selected. In the program tab, a double click should leave times 1, 3, 4 and two clicks should leave 3, 4. In the library, a double click should leave A, C, D and two clicks A, D. The library test should also check the .phs files on disk, not just the rows in the list.